The preflight room test drives the monitor sheet, the television weather page and the statistics board by pushing synthetic pointer and button events. It is flaky. The pointer position it sets once can be lost or overridden by real pointer movement from the X server, so clicks land in the wrong place. When a script stalls, the test never finishes: a page or the room just sits waiting forever. I want these stages to reliably hit their targets. A stalled run should always come to an end, ideally with enough state left behind to show which stage it was stuck on.

Right now each page script calls vektest::PushMotion once, on the frame where it wants to move toward a target such as the next-mission arrow, the helicopter tab, the weather icon, the clock, the back button or the close button. It then clicks a few frames later through Clicks. In the room, stages 4, 5 and 6 each use a static vektest::RoomClicker for SPOT_MONITOR, SPOT_TELEVISION or SPOT_STATISTICS and advance when Step() reports success. Stage 4 also advances early on sheetReturned, pushing an Esc release. I suspect any pointer motion the X server reports between our push and the click moves the cursor away from where we put it. RoomClicker presumably depends on real pointer movement too, so the same loss affects it.

The fix I want on the pages is to remember the target and push it again on every frame. I'll add sAimX and sAimY, start them at -1, and reset them whenever SheetPage, WeatherPage or StatsPage enters its page. An Aim helper records the coordinates and pushes once right away. RoomFrame then re-pushes the stored position before running the page's frame script, but only while sAimX is non-negative, so no motion is pushed before a page has chosen a target. Re-pushing each frame costs little and means the last motion event before a click is always ours.

For the room stages I'll drop RoomClicker and use the same pushed-event approach. I'll fold cases 4, 5 and 6 into one case that picks the spot from a small table indexed by sStage - 4. That case steers the camera with AimAt on the spot's anchor every frame, writing into gPreflightCamera.yaw and pitch, so the target sits where the click will land. I'd rather drive the camera than warp the real pointer, because everything stays inside the events we push. On the first stage frame I release Esc and the left button. Esc may still be held from leaving the sheet, and the button may still be down from the click that opened the room. Then Clicks at stage frame 4 does the click, and the stage advances at frame 12. The sheetReturned shortcut goes away, because the page runs to completion inside the click anyway.

For stalls I'll add two watchdogs. On a page, once sPageFrame passes 400, RoomFrame pushes Escape with the pressed state alternating each frame and returns before the script runs, so the page closes. In the room, once sRoom.frames passes 4000, Escape alternates the same way so the room exits. The sRoom fields, such as sheetReturned and statsClosed, then show how far it got. The combined stage case also moves on if sStageFrame goes past 300, so one stuck stage cannot hold the whole run. The room watchdog has to sit after the page branch, which already returns, so it does not fire while a page is running.

Edge cases: the alternating Esc needs both press and release to count as a keystroke, which is why the parity is used. The aim reset has to happen before each page function runs, or a stale target from the previous page would be re-pushed on its first frames. Whether AimAt converges within four frames still needs checking against its speed. Other code may still use RoomClicker, so I'll look before considering whether to remove it.

A test should pin down that sheet_mission_3, weather_preset, weather_clock_set and the statistics shot come out as expected. It should also check that sheetReturned and statsClosed end up set, that the run always terminates, and that a deliberately stalled script ends through the watchdogs rather than hanging.